The SDL window's input path has no test that drives it from a real display. Nothing checks that a key press typed on X reaches the key-down handler as the expected virtual-key code with the right Alt flag. Nothing checks that a mouse click arrives as one click, or that losing focus to another window fires exactly one deactivation. I want an end-to-end test that sends genuine X input, so that a regression in event translation shows up in CI and not in hands-on use. The test should skip cleanly when no display or input tool is present.

Today SdlWindow turns SDL events into calls on its handlers: onKeyDown receives an int code and an alt flag, and onClick and onDeactivate take no arguments. The existing SdlWindow tests cover showing, covering the primary display, presenting frames, and the screensaver. None of them feeds real input through the X server. The goal is to prove that the whole path from X to handler works. Calling HandleEvent with events I build by hand would only test my own assumptions about what SDL delivers, so I want xdotool to generate the input.

xdotool needs to know which window to target, and SdlWindow only exposes its SDL Id(). I plan to add an XWindowId() accessor to SdlWindow. It reads SDL_GetWindowWMInfo, returns info.info.x11.window when the subsystem is SDL_SYSWM_X11, and returns 0 on any other driver. The body is wrapped in SDL_VIDEO_DRIVER_X11 so it still builds without X. The header comment will say it exists for tests and tools. The test asserts the id is nonzero. It skips when OpenWindow gives nothing or when `command -v xdotool` fails.

The sequence works like this. I show the window and pump the loop with ProcessMessages and WaitMessage(10) until a tick budget runs out. Then I focus the window with `windowfocus --sync` and send Escape, a, alt+F4, and a click at 100,100. The test should pin keys[0] as {27,false} and keys[1] as {'A',false}, which confirms that letters map to their uppercase virtual-key codes. alt+F4 probably comes in as two events, Alt as a key of its own and then F4 with Alt held. So I search for {0x73,true} anywhere in the list instead of fixing its position, and I require at least three keys. I expect exactly one click and no deactivation at that point.

For deactivation I create a second bare SDL window. I take its X id through SDL_SysWMinfo in the test, which needs SDL_syswm.h, and std::find needs <algorithm>. I focus that window with xdotool and expect exactly one deactivation, then destroy it. Timing is the fragile part. The pumps of 200 to 500 ms are a guess at giving the window manager enough slack, and `--sync` helps with focus ordering.